The tests for advancing a voucher book's number are hard to read and maintain. Each call to ActualizaNumeracionComprobante spells out all eight positional arguments and sets up its own letter and statement variables. The few values that matter for a case, such as the number, the forced flag or the system, are buried among repeated defaults. The range-message test also repeats one long assertion for each limit. I want these tests rewritten so each call states only what differs from a typical call. Every check must stay exactly as strict as it is today.

In this test file every call site that advances a book calls ActualizaNumeracionComprobante directly with eight positional arguments: type, system, branch, number, letter, the flag for returning statements into the caller's transaction, the statement text, and the force flag. The letter and the statement are passed by reference, so each call site first declares local QStrings for them. Almost all calls share the same values: "PE", "STOCK", "0001", "58", "X", an empty statement and false for both flags. With eight arguments in a row, a bare true or false is hard to match to its parameter, and it is hard to see what a test is actually about.

I want a small value type for one call, with those common values as member defaults. A single function takes it by value, makes the call, and returns it with whatever the routine wrote into the letter and the statement. Call sites can then use designated initializers and name only the fields they change, for example the number " 121" with letter "x" and force set. One catch matters here: designated initializers must follow the order the members are declared in. So I declare the fields in the routine's own argument order, and every call lists them in that order.

I prefer this to adding defaulted parameters to a wrapper function. Defaults there only help with trailing arguments, and the varying ones, number and the flags, sit in the middle or at the end. Returning the struct instead of using output parameters also keeps the "what did it leave behind" checks in one place. The fixture's own helper in Avance, which takes a type, number, force flag, previous statement and branch, can be built on the same function, so there is one path into the routine.

A few call sites pass state from one call to the next. In DirectModeWritesTheBookRow the second call used the letter and statement left by the first. In TheBookOfTheSystemTable the direct-mode call reused the letter and statement from the in-statement call. To keep that exact, I pass the earlier result's letra and sentencia into the second call's initializer. I don't want to rely on defaults that only happen to match. Where the old code used an empty statement and "X", as in ASaveAfterAnotherOperatorsWriteIsRefused and the "OS" direct call, the defaults reproduce it. The system " STOCK " with surrounding spaces stays explicit, because the test is about trimming it. String literals in the initializers turn into QString implicitly, which probably works since other tests here already pass char literals where QStrings are expected.

The range-message test gets the same kind of cleanup. A small table holds each number and its full message, the loop uses SCOPED_TRACE with the number, and the comparison keeps CR before the message and kVerifique after it. The two cases stay 250 against NRO HASTA 200 and 99 against NRO DESDE 100, with control number 4. The companion numbering tests get similar builders for books of a given type. I'll check that nothing else in the project calls helpers with the names I choose.

No production behaviour changes, so the tests must still pin down the same things as before. Those are the returned statement text, the letter upper-cased from "x" to "X", the direct-mode row at 121 that does not go back to 100, the absence of control rows, the operator prompts, and the Update call on the system table. After the rewrite every expectation should compare the same values as before.